When the CAN FD link reads, it takes only the batch that the controller hands over in one receive call. Frames that arrived just before the read began may still be waiting in the controller. So nothing can tell whether a read returned everything that had come in before it started. Without that knowledge, the record of owed replies cannot safely count a reply as lost once its window has closed. Reads over CAN FD need to report when they hold everything that had arrived before they began.

Right now, CanFdLink's read calls receive with kCanReceiveTimeout. If frames come back, it keeps the data of those with SLCAN_RX_ID and non-empty data, and returns them as kArrived. The controller hands over frames one at a time, so a single call can leave earlier arrivals behind. The runtime wants to tell the owed-replies record, through read_up_to(started), that everything before the read's start has been handed on. When frames arrived, it should only do that when the read sets got.whole. I need to make the CAN FD read earn that flag.

My plan is to keep the first blocking receive, then drain with receive(0.0). Each batch gets filtered the same way as before. The loop stops when a batch comes back empty, and at that point whole becomes true. To keep a busy bus from stalling the read thread, I cap the drain at kFramesPerRead extra receives. Stopping at that limit leaves whole false, so nothing gets settled wrongly. A frame with another ID or empty data still counts as something taken, and that is fine. A test should check that a burst of replies queued before a read all land in one read that is marked whole.